In the report menu, only "Cari Hareketler Listesi" opens a criteria dialog. The other finance reports that already exist in this library still answer a double-click with the "not available yet" message. These are the current-account list, bank movements, cash vouchers, cheque and note cards, the cash report and the cash statement. They should open their criteria dialogs instead, so users can reach them from the menu. Each report should also declare which database tables it relies on, as the current-account movements report should.

Today RegisterEntryPoints registers one finance report pair. That is "Cari Hareketler Listesi", with CariHrkSorgula and CariHrkListele, and it is given no table list. Every other menu node whose caption has no registry entry probably falls through to the not-ready message. So the finance screens that exist as code are unreachable from the menu. The fix is to include their headers (BankaHrk, CariList, CekSenet, Kasa) and register each under the exact caption the menu uses. Those captions are "Cari Hesap Listesi", "Banka Hareketleri Listesi", "Kasa Fişleri Raporu", "Çek Senet Kartları Listesi", "Kasa Raporu" and "Kasa Ekstresi".

Most of these reports have a criteria form followed by a list form, so they go through addPair. The two cash reports, KasaListesiGoster and KasaEkstresiGoster, are single entry points, so they use add. I attach the tables each report reads, such as CARI/CARIHRK, BANKHRKA/BANKAYR/BANKA/CARI, FISG/FISGA, CSKART/CARI and KASAHRKT/KASA. The existing pair gets the same treatment. I assume the registry overloads accept that trailing list, which still needs checking. The captions must match the menu text character for character, including the Turkish letters, or the lookup silently misses.

Some criteria forms fill their combo boxes from data-module look-ups such as Bankalar, Kasalar and QCariGrup. Some headings use the company name and address. Those look-ups need to cope with a missing table, and the data module needs the whole FIRKIM row. A test should open the menu against a company database, double-click every node, and expect each one to show a dialog or the not-ready message. It should assert the total number of nodes, and that the bank and current-account criteria captions actually appear.